When an operator clicks one feed and then quickly clicks another, the player sometimes treats the two clicks as a double click on the second feed and shows it alone, or toggles alone mode, when the operator never double-clicked it. This also happens when the first click changes the current feed and the layout shifts under the cursor, for instance because the point-of-sale panel shows or hides. A double click should count only when both presses land on the same feed while the feeds stay where they were. Otherwise each press should act as an ordinary click.

Right now HandleFeedMouse takes WM_LBUTTONDBLCLK at face value. It sets m_doubleClicked and, if the cursor is over a feed, there is more than one feed and the current one is not alone, it selects that slot and goes on into the double-click handling. WM_LBUTTONDOWN records m_cursorWindow. When the press is over the current feed, it either zooms into the rectangle or starts a pan drag with a timer. Windows pairs the two presses only by time and distance. So a single click that makes another feed current can cause a problem. If that click also makes the panel appear or disappear and the video windows move, the next quick press becomes a "double click" on whatever feed is now under the cursor.

To catch this I need to remember what the first press hit and whether the layout moved since then. I'll record the slot, the feed pointer in that slot, and a placement counter. The counter is m_feedPlacement. LayoutFeeds increments it when any slot's shown state changes, or when a shown slot's video box changes. LayoutFullScreen increments it whenever it gets past its early return, both when turning full screen on and when turning it off. A plain counter is cheaper and clearer than storing whole rectangles. It also covers cases like a panel toggle that shifts every window. Comparing the feed pointer as well as the slot index catches a different feed landing in the same slot.

When the double-click message fails the check, it should behave exactly like a fresh press. It records itself as the new press and does the same zoom or pan start as WM_LBUTTONDOWN. That way a quick third click can still pair with it. To do this I move the button-down body into PressOverFeed and call it from both places, so the two paths can't drift apart. A check that passes clears m_feedPress. One edge case is double-click messages that arrive with no press seen since the last double click, for example ones a test or some other source sends directly. Those should stand unchanged so synthetic double clicks keep working. That is what the seen flag is for. A press with no video window under it stores slot -1, and a double click on slot -1 never counts as being on the pressed feed.

The header needs the FeedPress struct, the counter, and the three helper declarations. LayoutFeeds must keep a copy of the previous m_lastLayout so it can compare slotBoxes.

A test should pin down several things. Two presses on the same feed still give a double click and alone mode. A press on one feed followed by a double-click message on another slot does not turn on alone mode and instead makes that feed current. A first click that shows or hides the point-of-sale panel turns the paired press into a plain click.